Today, when the pre-send attachment check finds files that cannot go and no front end is there to ask, a run has no way to tell the user what went wrong. It needs one readable text that says nothing was sent, with one line per problem giving the entry, its recipient, the file and the reason.

The check's own message composition should also go through the same composer the send run uses, so both build messages alike.

At the moment, CheckRunAttachments walks the entries and builds each one with the free function ComposeMessage. It uses a fixed date and identifier because only the size is wanted. The send controller is gaining a CheckAttachments step. When no attachmentProblems prompt is set, that step has to show the problems in a single message box and stop. That means this file needs a function that turns a vector of AttachmentProblem into text. I declare it in the header as AttachmentProblemsText. The text opens with "Nothing was sent: these attachments cannot go." and then has one line per problem. A problem for which ForEveryEntry() is true reads "Every entry". Any other problem reads "Entry N, recipient", with N one-based, the same numbering NotSent uses. The path goes in only when it is non-empty, and the reason always goes last.

I also switch the check to a single MessageComposer that is built before the loop and reused for every entry, instead of the free function. That way the check sizes messages the same way the run composes them, and it can probably reuse state across entries. I still need to look at whether ComposeMessage has any other callers left.

Tests should pin down:
- the heading line
- the "Every entry" wording
- one-based entry numbers
- that an empty path leaves out its separator
- that the sizes the check reports still match the messages that are actually composed